The skin selection dialog should open in the centre of the screen, as the other skinned dialogs are meant to, instead of centring itself on its owner form. There is also a state problem. When Execute fails while its form is still being built (for example, the owner's stored skins can no longer be found and an exception is thrown), the previous SelectedSkin or SelectedSkinIndex has already been wiped. A failed run should leave the last accepted choice intact, so callers that read it after catching the error still see what the user last picked.

Today both Execute overloads reset their results before doing anything else. The list overload sets selectedSkin_ to nullptr and selectedSkinIndex_ to -1. The owner-form overload clears selectedSkin_. Only after that do they call the form factory, CreateEx2 or CreateEx. If the factory throws (CreateEx can raise EListError when the stored skins it looks for are gone), the caller is left with empty results even though nothing was shown or chosen. ShowForm then dresses and sizes the form and calls CentreOnOwner. That method moves the form to poDesigned over the owner form whenever the owner is a visible form with a handle. I am dropping that placement so the form keeps its own Position. That is probably the screen's centre, as the old early-return comment said, and it matches the header comment I am rewriting.

For the reset, I could wrap each Execute in a try/catch that restores the old values. It is simpler to clear the results inside ShowForm, after the form exists and has been sized, just before ShowModal. A throw anywhere earlier, in the factory or during dressing and sizing, then leaves the last choice untouched. ShowForm serves both overloads, so it needs to know whether it is in list mode. Only the list overload used to reset selectedSkinIndex_, so I am passing a listMode flag and clearing the index only when it is set. selectedSkin_ is cleared in both modes, as before. If ShowModal itself throws, the results are already cleared, which is acceptable because the form was standing.

The other dialogs are losing their own centring code as well (CentreOnOwner in the open dialog, CentreOn in the directory form), and the header declaration has to drop CentreOnOwner and take the new parameter. The tests should check two things. The placed form's centre should sit within a pixel of the work area's centre. A later Execute on the owner-form overload, run after the stored skins are removed from the owner, should throw EListError while SelectedSkin still returns the previously accepted skin.